The time-format preference is a "use 24-hour time" choice, but the shared timestamp-format helper takes a 12-hour flag, so callers have to invert the value and can easily get it backwards. Enabling 24-hour time should always give 24-hour timestamps.

Right now `formatString` takes `hours12`. For `TimeFormat::Time` and `TimeFormat::DateTime` it returns the "hh … AP" pattern when that flag is true and the "HH" pattern otherwise. The user-facing preference is probably phrased as 24-hour time. That means every caller has to negate it before calling. Forgetting the negation flips the display without any error. I'll rename the parameter to `timeFormat24` and swap the branches so that true gives "HH:mm:ss" and "MM/dd/yyyy HH:mm:ss". That lets callers pass the preference straight through. I'm not keeping the old parameter and adding a negating wrapper, because that would leave two opposite meanings around.

`TimeFormat::FixedTime` stays "HH:mm:ss" whatever the flag says, and the date part stays MM/dd/yyyy. The `std::logic_error` fallback for an invalid kind is unchanged. The signature keeps its type, so the compiler won't catch call sites that now pass the wrong sense. I need to check every caller and remove any negation, otherwise the output flips the wrong way. Tests should cover both flag values for `Time` and `DateTime`, and confirm `FixedTime` ignores the flag.